The device exposes its connection flag as a public atomic field. Tests and RPC code read it with .load() and set it directly. I want the connection state readable only through the device's engine-state interface. Nothing outside the key exchange should write it, and this test rig should follow.

In this rig, WaitConnected and HostsConnected both check every device with d->Connected.load(). That reads the public atomic member straight off TDevice. The other changes in this set suggest the device now keeps connected, key-exchange state and last-receive time inside an engine-state record. Outside code gets at them through EngineState(), and Connected becomes an accessor call. The old member access probably no longer compiles, so every reader has to move to Connected(). I could read EngineState().Connected instead, but Connected() is shorter and matches what the RPC methods and the other tests use.

The behaviour of the rig itself stays the same. WaitConnected still polls until every host and the fleet report connected or the deadline passes. HostsConnected still counts the connected devices. Tests that used to force the flag now go through a helper that restores an engine state. The existing connect tests, once moved to Connected(), should keep passing, and that is what confirms the accessor reports the same state the field did.